Today the client ignores the HTTP status of every answer. Any completed request hands back its body, the cached API token is kept even after a 401, and a result report counts as delivered even when the server answered 500 or a redirect. So an expired token is reused with no end, and failed reports are never noticed. Wanted: every completed request still returns its body. A 401 discards the cached token and logs that it did, so the next call logs in again. A result report counts as delivered only on a 2xx answer. When the login endpoint cannot be reached, the curl error should appear in the log.

Right now the communication layer treats a finished transfer as success whatever its status. The existing test ServerErrorWithBodyIsReturnedAsSuccess pins this down: a 500 with body "database down" gives 0, the body is returned, and the token stays. Two problems follow. A server that rejects the token with 401 gets the same dead token on every call, because nothing clears it; only a failed POST does. And the result notification path has no way to tell a rejected report from an accepted one, because the status is lost before it gets there.

I don't want send to fail on every non-2xx answer. The body is often the only diagnostic the server gives, and callers should still see it. That is also a different thing from a transport failure, which already has its own retry and re-login path. So the transfer layer keeps returning the body on any completed exchange. The one status it acts on itself is 401: it drops the cached token and logs "HTTP 401 : cached API token dropped", so the next request logs in fresh. Deciding whether a report was delivered belongs to ProcResultNotification::sendResult. It should return 0 for any 2xx (201 as well as 200) and 2 for everything else, including 302 and 500. A 500 must not touch the token.

The replacement test runs the statuses 200, 401, 500, 201 and 302 in order against a "report" endpoint. For each one it checks the sendResult code, that "answer" comes back, and whether a token is cached. At the end it checks that the 401 log line appears exactly once and that there are two logins: the first one, and the one after the 401. I also want the curl error from a failed login attempt to be logged. The dead-login-port test should assert that a line starting "in _accessAuthApi : curl error -> Failed to connect to 127.0.0.1 port" appears.